The test sources have drifted from the project's formatting style. Include lines sit out of alphabetical order, some statements run past the line-length limit, and some short calls are wrapped when they would fit on one line. The text-pieces tests need to match what the formatter produces, with no change to behaviour. That way a format check passes and later diffs show only real edits.

This test file for splitting long texts into pieces includes ConversionPace.h ahead of TextPieces.h, which puts another header ahead of the header under test. The codePoints helper breaks its count_if call at the lambda's opening brace and puts the body on its own lines, instead of breaking after static_cast's parenthesis. The first EXPECT_EQ in CutsAfterSentencesWithTheirQuotesAndSpaces runs past the column limit on a single line. The neighbouring files have the same kind of drift: out-of-order includes, over-long calls, and short calls wrapped for no reason. So the cause is probably inconsistent formatting across the tests, not anything in this file alone.

I'll reformat to the formatter's output and not hand-wrap, so that running the tool again changes nothing. Everything stays the same apart from whitespace and include order. The lambda still counts bytes whose top two bits are not 10, and the expected piece vectors and split limits of 14 and 12 stay identical. Reordering the includes is harmless as long as each header includes what it needs. If TextPieces.h only compiled because ConversionPace.h came before it, the build would fail, so that still needs a look. The existing tests should pass unchanged, and a format check over the tree should come back clean.